When a scanned code is refused, the reader stops and the operator is told why, either in the error-log window or in a message box. That logic is copied in three places, so the places can drift apart. There should be one shared behaviour.

Today Booking::stopAndRefuse does three things. It calls m_reader.ZastavCteni(). It then logs "s text" through LogujDoOkna when m_state.sw.gFChybyDoOkna is set, and otherwise shows a critical Ok box through m_prompts. Last, it calls refuse(text). CodeProcessor::refuseOutOfRange and CodeProcessor::reportError repeat the same stop-and-tell steps line for line, using their own m_state, m_readerControl and m_prompts. They do not call refuse, because the code is not booked there. The duplication is the need: any change to how errors are shown has to be made three times.

I'll move the stop-and-tell part into a static Booking member. It takes the state, the reader control and the prompts explicitly, so CodeProcessor can pass its own members without a Booking instance. stopAndRefuse then becomes that call followed by refuse(text). I'm not making CodeProcessor call stopAndRefuse, because that would add a refusal it does not do today. The header needs the new declaration. CodeProcessor's two methods shrink to one call each, keeping their current text. A test should pin down both modes. In log-window mode, the logged line should be "code + space + text" and no box should appear. Otherwise, one critical box with the text should appear. In both modes the reader must stop.